Several race-session problems need fixing together. A track that ships without a collision file, or whose file is empty or unreadable, has no ground: cars fall through, and the AI paths and start grid are never read. Stunt points still being scored when the player crosses the line are lost, and the HUD's cash count does not end on what the results screen pays. Per-frame effects such as glows, skid marks and particles are only updated on one of the step paths. The nitrous screen overlay should follow whether nitrous is really active.

Today `LoadTrack` loads a collision tree from the file named after the track and hands it to `world_.SetCollision`. Stage 8 reads the AI paths and start grid only `if (collision_ != nullptr)`. A track with no collision file therefore has no surface to drive on, no paths and no grid. An empty tree is worse than a null one: it passes that null check but holds nothing. The scene loaded by `scenery_.LoadTrackScene` does have the geometry, materials and collision octree or quadtree. So the fix is to treat an empty tree as missing, release it and null `collision_`, and give the world the scene through `SetTrackScene(scenery_.track)`. The world keeps the tree first and falls back to the scene's triangles and material names. I prefer this to building a collision tree from the scene at load time, because the world can cast against the scene's own spatial structures. Paths and grid come from `scenery_.track`. `LoadAIPaths` and `ReadStartGrid` have to take a scene, so I still need to check those overloads. The scene should carry the path and grid markers just as the collision file did.

Ownership needs care in `Unload`. The scene belongs to `scenery_`, so the world must drop it with `SetTrackScene(nullptr)`, and drop the tree, before `scenery_.Unload()` frees it. Otherwise the world holds a dangling pointer for a moment. In `CreateRacers` the chicken start height reads the tree's bounds directly. It should use `world_.HasTrack()` and `TrackBoundsMin/Max`, so it also works on a scene-only track.

For stunts, `FinishRacer` calls `CollectPoints` before `BuildRaceResult`. `BuildRaceResult` is what flags every car as finished, and probably only then does the tracker count a slide, pass or jump whose chain has not settled yet. So I build the result with zero points, then collect and store them in `result_->stuntPoints`. The HUD's `tallyTarget` should be set to that figure, clamped at zero with `std::max`, before `ShowResults`. That way its count-up ends where the results screen pays, and nothing feeds it once the race is over.

The effect updates, `scenery_.UpdateEffects` and `UpdateRacerEffects`, run only in the device/window overload of `Step`, after the inner step. That overload is also the only one that runs them, so a caller that uses `Step(flow, dt)` directly never updates effects. I'm moving `UpdateRacerEffects(dt)` into `Step(flow, dt)`, right after the substeps and before positions and finish are decided. I'm also folding the scenery update into the end of `UpdateRacerEffects`. This makes glows, wheel marks and particles track the cars' new positions in the same frame. The order changes slightly: scenery effects now update after the racers' wheel effects, which seems right because the skids feed into them.

The overlay reads `engine->nitrousEngaged`. That is probably the driver's request rather than nitrous actually burning, for instance with an empty tank. `IsNitrousActive()` is the honest signal.

Tests should cover the following. A pass added just before the line, still pending when the player finishes, shows up in `Result()->stuntPoints`, matches the HUD's `tallyTarget`, and matches what the results screen pays. A track whose collision file is empty still gives the cars ground, AI paths and a start grid. Unloading in that state leaves the world with no track.